When a Windows control hands a Java component to the runtime, the calling thread can block while Swing's event thread does work such as disposing of a window. That event thread may send messages to the caller's own windows and wait for the answers, so both sides stall and the host hangs. The caller's thread needs to keep handling its window messages while it waits, and a quit request the caller receives in the meantime must not be lost.

Today this Windows hosting file provides only two things: the drawing surface's window handle, and AdoptAsChild, which uses SetParent to make the surface a child of the control's window. Nothing lets the control's thread wait without freezing its message queue. The plan is for the runtime to run calls like Window.dispose on a separate attached thread while the caller waits. A plain WaitForSingleObject would deadlock as soon as Swing sends a message to one of the caller's windows. So I wait with MsgWaitForMultipleObjects on the event handle with QS_ALLINPUT, and each time it wakes for input I drain the queue with PeekMessage, translating and dispatching each message.

There are two edge cases. WM_QUIT belongs to the caller's own message loop. If I swallowed it the application would never exit, and if I acted on it the wait would be cut short. So I remember its exit code and post it again with PostQuitMessage after the event is signalled. If MsgWaitForMultipleObjects returns anything other than the event or input, the wait itself failed, and I fall back to a plain blocking wait so the caller never returns early. A test should check that a message sent during the wait gets dispatched, and that a posted quit survives the wait.